When a damaged container is read, libxml2's own diagnostics must end up in the error we report, never on the terminal. No test checks this today. We want that guarantee covered by a test, and the error-handler code kept compact and readable.

The structured error handler in ReadContainerDocument returns early when ctx or its _private pointer is null. Otherwise it keeps only the first message: it strips trailing newlines and appends the line number when error->line is above zero. That already matches the comment that the parser's messages go into the error and not to standard error. The body, though, repeats walk.firstError on every line after the first. Binding a reference to the string once, instead of to the whole walk, makes each statement short enough to fit on one line. The behaviour stays exactly the same, including the empty-string check that keeps the first error and drops later ones. I am not adding a new code path.

What has to change is the test. In the DamagedContainer cases, I will capture stderr around FilesFromXMLFile and expect it to be empty. That pins down, for malformed tags, trailing garbage, bad character references and refused or unwritable entries, that nothing leaks to the terminal. The test still expects the call to fail and the list to stay empty.